Before importing an Access file over an existing knowledge base, the practitioner should be told the exact name the current file will be kept under. Today that name is worked out only during the conversion, once the old file is already being renamed, so nothing can show it up front. Any name guessed elsewhere could drift from the real one, for example when a same-dated copy already exists or when the base is the Access file itself. The name announced before the import should always match the name the kept copy actually gets.

Right now `convertInPlace` and `replaceWith` each build a prefix and pass it into `convert`. In place it is the base name plus "-access-". For a replacement it is the base name plus "-". `convert` then adds the date, taken from `m_date` or today, and calls `freeName` in the folder to get the kept copy's name, just before renaming the existing file. `replaceWith` also has its own same-file test: both files must exist and have equal canonical paths. Because all of this lives inside `convert`, there is no way to learn the kept name without running the import.

I want to move the naming into one public method, `keptCopyName(jetPath, basePath)`. The UI can call it beforehand, and `convert` calls the same method when it renames. That way the two can't disagree. The prefix then depends on whether the two paths name one file, so I also need that test as a shared public helper, `isSameFile`. I'll make it a bit broader than today's check: equal absolute paths count as the same file even when nothing exists on disk yet, and otherwise both files must exist and have equal canonical paths. `replaceWith` will use this helper too, so its choice of in-place conversion and the naming rule agree. Once that is done, `convert` no longer needs the prefix parameter, and its declaration in the header changes to match.

Some edge cases. When nothing exists at `basePath`, `keptCopyName` returns an empty string, which matches `convert` skipping the rename. The name is "as things stand", so a file that appears between asking and importing could still shift it. `freeName` already steps past same-dated copies. The method reads `m_files.exists`, so it uses the same file layer as the import itself.

The existing kept-names test should call `keptCopyName` before either `replaceWith` or `convertInPlace`. It should then check that the result equals `summary.keptCopy`, in both the replacing and in-place cases, including when earlier copies already exist.